Intervals and timeouts in the app are measured on the wall clock today. When the clock steps, through an NTP correction or a time set by hand, a capture poll timeout, a folder tick or a file refresh can fire far too early or stall far too late. Elapsed time should be measured on monotonic time, so a wall-clock step changes no interval. The test clock also needs a way to step wall time on its own, so tests can show that nothing moves.

FakeClock keeps a single QDateTime m_now. Each sleeper's deadline is m_now plus the duration, and wakeDue compares deadlines against m_now. CapturePipeline::pollUntilDone works out elapsed time with start.msecsTo(clock.now()). So once the wall clock jumps back an hour, a poll or a sleep waits an extra hour, and a jump ahead fires everything at once. I will add a monotonic() reading to the Clock interface. The real clock probably needs an implementation backed by a steady source, and I still need to check that. FakeClock gets an m_monotonic duration. Sleeper deadlines and the SleepAwaiter move to milliseconds. advance() moves wall and monotonic time together, and auto-advance takes its deadline from m_monotonic. I could have kept sleeps on wall time and just corrected them, but sleeps are about elapsed time, so monotonic is the honest base.

setNow is the awkward case. A move forward reads like a wake from suspend, so it adds that much monotonic time, clamped at zero, and then wakes whoever is due. A move back leaves monotonic time alone. A new stepWallClock moves only m_now and wakes nobody, because no deadline can come due from it. Tests for the coordinator tick and the file-scanner refresh should step an hour back and a day ahead. The coordinator one should pin that the next fire still comes at exactly the interval: nothing at 29999ms, a poll at 30000ms.